When a network file can't be opened for reading, the error today is just "Error opening file: <path>". It does not say why, so a missing file and a directory given by mistake look the same. The message should end with the system's reason, such as "no such file or directory" or "is a directory".

The death test in NetworkFileDeathTest.CannotOpenForReading builds NN_reloaded from a missing path and from a directory path. Both currently exit with code 255 and print only "Error opening file: " plus the path. The reading code probably notices the failure without keeping the errno that caused it, so the message can't include it. I want the reason written out in lowercase after a colon: ": no such file or directory" for the missing file and ": is a directory" for the folder. The opening code needs a look to be sure the directory case gets that errno. If the open itself succeeds on a directory, the failure may surface only on the first read, and that is where the errno has to be captured.

This is the same style the other program now uses for its output errors: "Error writing standard output: no space left on device" and ": broken pipe". So the wording should probably come from one shared formatter and not from a strerror string made at each call site. The lowercase matters because the test regex anchors the whole line, from ^ through the trailing \n$, so the exact text is pinned. The exit code stays 255.